The helpers that spot an edit field by its history name and split a dialog's radio buttons into groups are buried inside the replace-dialog field finder. Other dialog automation needs the same detection, so it should be available to all dialog code without copying it.

Today FindReplaceFields in another file carries a private HasHistory check and builds radio groups itself in the same loop over items. A group starts at a radio button when nothing is open yet, when the previous group doesn't end right before this index, or when the button carries DIF_GROUP. Otherwise the button extends the current group. Since this logic lives there, any other dialog filler would have to copy it. I'll move HasHistory into the shared dialog helper file next to TypeIntoField and PressRadioButton. The grouping becomes its own FindRadioGroups, returning a RadioGroup vector, rather than staying tied into the field scan.

The header declares both functions along with RadioGroup. The replace finder keeps its history checks in its loop and then calls FindRadioGroups once. Its check for exactly two groups sized kModeCount and kScopeCount should not change. Tests should cover these cases. A DIF_GROUP button between adjacent radio buttons starts a new group. Radio buttons separated by another item form two groups. HasHistory rejects non-edit items, items without DIF_HISTORY, and a null Selected.